The serial port should keep its device to itself while open, so no second process can open the line behind it. The existing pty test re-opens the slave to read the line settings, which will fail once that holds. It should keep checking raw 115200 8N1 without needing root.

Today OpensRawAt115200AndCarriesBytesBothWays opens slavePath a second time with O_RDWR | O_NOCTTY, calls tcgetattr on that descriptor and closes it. Once SerialPort holds the device exclusively, probably through the terminal's exclusive mode, a second open by a non-root user is refused. The test would then get a bad descriptor, tcgetattr would fail, and the assertion would trip even though the port is configured correctly. Running the tests as root or relaxing exclusivity for tests would hide exactly the behaviour we want, so neither is acceptable.

The fixture already holds `master`, the other end of the pty. On a pseudo-terminal pair, the master side reports the line's termios settings, so I can call tcgetattr on it directly and need no extra open. I'll add a short comment saying why the test reads the master, so nobody puts the slave open back. The checks themselves should stay as they are: output speed B115200, CS8 in CSIZE, and PARENB, CSTOPB and CRTSCTS all clear. The byte-carrying part of the test is unaffected.